The behaviour scripting code is formatted inconsistently. Some short Script helpers, such as sameAs, strCompareBefore, strCompareAfter and isPrimitive, are written as one-line bodies. Some signatures and calls also run past the line width that the rest of the code keeps to. I want the whole behaviour layer and its tests brought to one consistent formatting style, so that diffs stay readable and later formatter runs change nothing. Behaviour must not change.

Right now several Script helpers put the whole body on the signature line. sameAs forwards to rt::dynEquals, strCompareBefore and strCompareAfter call strCompare with -1 and 1, and isPrimitive checks isBool or isNumber. Neighbouring functions such as sameAsAny and asNumber already use braces on their own lines. So this file, and probably the related scene, timer, behaviour-constructor and test files, mix two styles, and a number of lines there exceed the column limit. The cause looks like short functions being allowed on a single line, together with a wider limit than the code otherwise follows. I'll settle on one rule: no single-line function bodies, and long argument lists and ternaries wrapped with continuation alignment.

I'm reformatting by hand to match that rule rather than changing any logic. Each edit has to be whitespace-only. That means the same return expressions, the same -1 and 1 directions, and the same conditions. The one thing that isn't pure layout is an include reorder in a test file, which moves ApiHarness.h ahead of behavior/TimedTask.h. Reordering headers can matter if one depends on another, so I'll build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.